The VXI-11 discard peer in the benchmark only works because the library can be told to look for the portmapper on a different port through the BENCHFW_VXI11_PORTMAPPER_PORT environment variable. The peer also makes up a unique device name for each instance so that the library's exclusive locks keep two peers apart. So the benchmark never tests the real lookup path through port 111, and the peer changes process-wide environment state as a side effect of returning a resource string. I want each peer to behave like a real instrument: a portmapper on the standard port at an address of its own, and an ordinary resource name.

Right now the constructor of Vxi11DiscardPeer puts both the portmapper and the core channel on 127.0.0.1, each on a free port. resource() then calls setenv to point the library at that portmapper port, which is a global side effect hidden inside a const accessor. It returns a resource whose device name is "inst" plus the core port, only so that two peers count as different resources. The benchmark therefore measures a setup that real instruments never have.

The fix I want is one loopback address per peer, such as 127.0.0.2 and up, with the portmapper on the standard port of that address. Two peers are then told apart by host, as real instruments are, and the resource can be the plain "TCPIP0::<address>::inst0::INSTR" form. Binding port 111 is usually not possible on a shared host, and a system portmapper may already hold it. The header comment therefore says the benchmark runs in a private network namespace. I could keep the environment-variable override and only change addresses, but that still bypasses the standard lookup, so I would rather drop it. The core channel can stay on a free port, because the portmapper reports that port.

For this, listenOnLoopback has to take an address and honour a nonzero port that is passed in. It should bind that port and pick a free one only when the port is 0. I initialise portmapperPort to portmap::kStandardPort, leave corePort at 0, and store the address in Impl so both listeners use it. The constructor gains a std::string address parameter, so every caller has to pass a distinct address. Callers and whatever enters the namespace still need a look, and the library's override probably becomes dead code to review.

A test should check that two peers on different addresses both resolve through port 111 and take their locks independently. It should also check that resource() no longer touches the environment, and that a bind failure on port 111 still exits as documented.